The JPEG decoder's scan budget is settled too late and counts too little. A file the allowance will refuse still has its coefficient store set up, and its earlier scans decoded, before the refusal comes. The budget also treats arithmetic-coded blocks as costing the same as Huffman ones, ignores restart markers, and lets a sequential file scan the same component again and again. Hostile files should be refused up front, before work and memory are spent on them. Their real decoding cost should be charged. Ordinary baseline and progressive files must keep decoding as before.

Today the budget is charged only from the progress monitor, once per new `input_scan_number`. It adds the blocks of the scan's components to `Blocks` and fails with `kTooManyScans` when one of three things happens: the scan number passes `TJPEGImage::MaxScans`, `Blocks` passes `Allowance`, or `ChargeRefinement` finds a component's refinement visits over its `RefinementAllowance`. The allowance is `ScanPasses` (16) times the picture's blocks plus 1 << 20. Because the monitor fires as the decoder reaches each scan, a progressive or multi-scan file has its coefficient store allocated and its early scans decoded before any refusal. Each block is also priced the same whatever the coding.

That price is wrong for arithmetic coding. When the data runs out, the arithmetic decoder still works through every decision of a block, while the Huffman decoder skips the block. So I will charge an arithmetic block `ArithmeticBlockPrice` (2). A restart marker costs about a block, so each restart interval adds `RestartPrice`. The number of restarts is bounded by blocks divided by the interval, since an MCU holds at least one block. A sequential file should code each component once. I will keep a bitmask of the component indices already scanned and refuse a repeat, but only when the file is not progressive. With the arithmetic charge in place I will lower `ScanPasses` to 12.

To refuse early, I want the charges computed before decoding starts. I could count scans from libjpeg's own state, but it only knows a scan when it reaches it. So right after `jpeg_read_header` I will walk the raw bytes myself and charge every SOS header to a copy of the budget, the same way the monitor will later. The monitor and the walk should share one charging routine over a small scan-header description, so the two cannot drift apart. The monitor keeps charging as well, on the real budget.

The walk has to follow the decoder's marker reader closely enough not to invent scans. A segment's length skips its body. Inside entropy-coded data, 0xFF 0x00 stuffing and RST0–RST7 are stepped over. Runs of 0xFF fill bytes collapse, and EOI ends the walk. The walk tracks DRI only when its length is 4. It accepts SOS only when Ns is between 1 and `MAX_COMPS_IN_SCAN` and the length is exactly 6 + 2·Ns. Component ids that match no frame component are dropped. Anything truncated or malformed just stops the walk and returns true, so the decoder reports its own error. The walk is run only when coefficients are stored: a progressive file, or one whose first scan covers fewer than all components. A single interleaved scan is decoded straight into rows, and any later scans are never read, so charging them would refuse files that decode fine. The walk uses `memchr`, so `<cstring>` is needed. The array-taking `BlocksOf` overload goes away, and the allowance and refinement setup loop over `comp_info` directly.

One subtlety is that the sequential-repeat check now sits inside the same routine. Its bitmask lives in the copied budget during the walk and in the real one in the monitor, so each starts clean. The component index is bounds-checked before shifting.

Tests should pin down a few cases. An ordinary baseline file and an ordinary progressive file both still decode. A progressive file with excessive scans is refused with the too-many-scans message at header time, ideally shown by the refusal arriving before any decode work. An arithmetic-coded file near the old limit is now refused. A tiny restart interval raises the charge. A sequential non-interleaved file that scans one component twice is refused. A baseline interleaved file followed by extra junk scans still decodes. A truncated or malformed SOS after valid data leaves the error to the decoder rather than to the budget.